The renderer tests say nothing about three things users see every day. A text field being edited must keep its text inside its text rectangle, even when a long line is scrolled so its end is in view. It must draw the caret, show a selection as a pale band, and underline an input-method composition. Views in the middle of an animation must be drawn where they are at that moment, not where they will end up. A popover's panel must cover its whole content area on every arrow side, with the arrow joined to it. I want pixel-level tests that pin all of this down.

The renderer tests cover text fields only at rest: placeholder, secure dots and background. For popovers they only check that the body and arrow follow the style and the arrow direction. Nothing snapshots a field while it is being edited, nothing renders a view part way through an animation, and nothing checks that the panel from the background image lines up with the content rectangle. Each of these can look right in the model and still be drawn wrong. The caret rectangle can be correct while the scrolled text spills into the inset. A frame animation can report the right target while the renderer paints the final state at once. So I am adding snapshot tests, not more model assertions.

For the editing field I use a small subclass of TextField whose text and editing rectangles are inset 10 points on each side. That makes clipping to the text rectangle observable, not just clipping to the bounds. Forty 'm's in a 17-point font overflow a 200-point field, and once it becomes first responder its scroll offset should be positive. The left 10 and right 10 columns must stay pure white, while ink has to appear in between. The caret is probed one pixel in from its x at its vertical middle, in the caret blue. After Select All there should be no caret, only a selection band. I check its colour as the caret colour at 30% over white, sampled near the left edge just below the band's top. Finally I press End and set marked text "xy". The composition's underline should be black at the bottom row of the marked-text rectangle, and that same pixel in the earlier snapshot should be white, so the line only appears with the composition.

The animation test needs a clock I control. I reset the main run loop for testing, call advance, and go back to the real clock at the end so later tests are not affected. In one half-second animation, a white box fades in over red, a blue box slides from x 0 to 60, and a clipped scroll view scrolls to offset 100. Its content is green for the first 70 points and blue below that. At 0.25 s the fade should give ff8080, the slider should cover columns 30–49, and the scroll offset should be 50. That puts content y 70 between view rows 18 and 22, so 18 is green and 22 is blue. At 0.5 s everything is at its target. This probably needs the renderer to draw presented values, not model values. Whether the current draw path does so still needs a look.

For the popover I register a "dark" style with explicit cap, content and shadow insets. I take the panel colour from the background bitmap itself, so the test does not depend on hard-coded art. For each of the four directions I configure the popover once to learn its background rectangle, inset that by the content insets, and configure it again with that content rectangle. I probe the middle of each content edge and four corners pulled in by half the corner radius, because the rounded panel may cut the exact corners. All probes must match the panel colour within a small tolerance. Two points along the arrow's axis, at t of 0.5 and 0.95, must be nearly opaque, which shows the arrow meets the panel.

If these fail, the likely places to fix are the text field's draw path (clipping, scroll offset, caret, selection and underline), the renderer's use of animated state, and how the popover places its background image relative to the shadow insets.

The file needs the run-loop, animation and editing-key headers. Keys now take a modifiers argument, so the calls in this file pass empty modifiers to match. Other tests around window content expect per-frame redraws during animation, and these renderer tests fit with that.